The settings image accessors for time codes, flags and outputs index straight into the image bytes or their offset tables. A bad row or bit index silently reads or writes the wrong byte or runs past a table. Such misuse should be caught loudly in debug builds.

Right now timeCode and setTimeCode use row to index timeCodeOffset with no check. flag and setFlag use k / 8 into flagByte, and output and setOutput shift by k on the single outputByte. A caller that passes a negative or too-large index gets one of three results: an out-of-range read of an offset table, a write into an unrelated settings byte, or a shift that tests a bit beyond the meaningful outputs. None of these shows up until the device data looks wrong. I want each accessor to state its precondition against timeRowCount, flagCount and outputCount.

I am choosing Q_ASSERT over clamping or returning a default, because a bad index is a programming error. Silently correcting it would hide the caller's bug. The assert also costs nothing in release builds. The same treatment fits the event register's slot and state-bit accessors. A debug-build test should check that the boundary values 0 and count − 1 work, and that the bytes not touched for valid indices are unchanged.